The InputBar test that checks the bar follows a language change without being painted is flaky. It waits a fixed 500 ms for the content's timer to pick up the new language. On a loaded machine that wait is sometimes too short, so the test fails even though the code works. It should wait until the text actually changes, with a generous upper bound.

Right now the test switches the language and checks that painting alone did not translate the bar. The button still reads "AUDIO INPUT" and the line is still the English one. Then it pumps messages for a flat 500 ms and expects "ENTRADA DE AUDIO". The translation depends on the content's timer, which normally fires within a tick. Under load it fires later, so the fixed sleep is the source of the flakiness.

I'll use the shared pumpUntil helper with its default bound. It keeps pumping until the button text is no longer "AUDIO INPUT", then the existing checks run. The Dropdown and SpectrumViewLegend tests get the same treatment. I'm not making the fixed wait longer, because that slows every run and still guesses. If the wait times out, I deliberately ignore the helper's result: the following EXPECT_EQ on the Spanish text reports the failure with the actual value. The checks that the status line matches and differs from the English line stay as they are.